Every UsbDriverBackend table is filled by position. That includes the test's nullDriver, the platform drivers and the fuzz and recorder backends. A reordered or inserted field could silently wire the wrong function into the wrong slot. Each initializer should name the member it fills, so that mistakes are obvious and caught.

Right now nullDriver is built with a positional brace list: nullBegin, nullPath, nullEnd, nullOpen, nullClose, nullIoctl, nullLastError. That order only works while it matches the member order of UsbDriverBackend. Several of these slots share plausible shapes, so a swap could still compile, and the reader has to keep the struct layout in mind to check it. The fix is to switch to designated initializers naming enumBegin, enumPath, enumEnd, open, close, ioctl and lastError. Designators must appear in declaration order in C++20, so if the struct is reordered and a table is not, the compiler complains rather than miswiring. This probably needs the project to build as C++20 or with an extension that allows designators, and that still needs a check.

I am not adding a constructor or a builder. A plain aggregate stays const-initializable and keeps zero overhead. Every other backend table gets the same treatment so the style is uniform: fakeDriver, libusbDriver, vprinterDriver, setupApiDriver, FUZZ_DRIVER, NO_PRINTER, noneDriver and RECORDER. Behaviour is unchanged, so the existing tests using nullDriver should pass as they are. A test only needs to confirm each slot still dispatches to the intended function.